Every library-backed media item (the Ogg and WMP ones, and probably others) copies the same block of forwarding overrides onto its own LibraryItemLink. The shared behaviour should live in one place, so each family only opens and closes its item and the copies cannot drift apart.

Today TWmpItem keeps a LibraryItemLink member, built in the initializer list from manager.Library().Wmp() and the handle that AddWmpItem returns, with the end latch set. The destructor hands link_.Handle() to WmpmanDel, and Play is written out by hand to call link_.Play(*this, manager_). The header probably repeats the same loop, pan, volume, position, length and state forwards that TOggItem carries. Now that a TLibraryItem template base exists, holding the link in an optional and supplying all of those overrides, TWmpItem should derive from it and drop its own link and Play.

The link can no longer sit in the member initializer list, so the constructor calls Link(manager, table, handle, true) in its body, and the destructor uses the inherited Handle(). The latch flag stays true, as it was. Until Link runs, the optional link is empty, so nothing may reach it before then. The header for TWmpItem needs the same edit as TOggItem's. A test should check that the WMP item still plays, latches its end, and frees its handle through WmpmanDel.